The platform audio and window sources do not follow one brace and early-return style. Some one-line functions sit on a single line. Some guard clauses put `return` or `continue` on its own line. I want the readback audio backend brought in line with the style used in the other platform files, so formatting no longer varies from file to file and future diffs stay free of whitespace noise. Behaviour must not change.

The readback backend currently writes stubs like `readback_open` and `readback_update` as one-line bodies. Its guards in `readback_read_block`, `readback_open_readback` and `platform_audio_block_bytes` split the condition and the `return` across two lines. That is the opposite of the convention the neighbouring sources are moving to. In those files, function bodies always open on their own line, and short single-statement `if` guards such as `if (!a) return nullptr;` stay on one line. This looks like a formatter configuration decision: short functions are no longer allowed on a single line, and short if-statements are allowed on one. The cleanest route is to apply the same formatting here rather than hand-edit a mixed style. Hand edits would drift again at the next reformat.

The edit is purely textual. Every condition and return value stays exactly as written. That covers the `a->ops != &readback_ops` check and the `fragment_samples * sizeof(int16_t)` result, as well as the forward declaration of `readback_open_readback` and the `readback_ops` table. Loops with a braced or multi-line body keep their layout. No test needs new assertions. The existing audio readback tests should pass unchanged, and a formatter check over the tree should report nothing for this file.